When a clerk exports a report to PDF over a file that already exists, the replace question comes from the standard save dialog rather than the program, so it is not in the program's Malay and tests cannot script an answer to it. The program should ask in Malay itself: no keeps the old file, yes replaces it.

Today `SaveFileChooser::choose` relies on `QFileDialog::getSaveFileName` to confirm overwriting, and `MenuItem34Click` then calls `ReportOutput::writePdf` directly. It shows the done message when the path is empty or the write succeeds, and returns silently on a failure or a cancelled progress window. `ReportPreview::exportPdf` only reports success. I'll pass `DontConfirmOverwrite` to the dialog and move the question into one shared helper in `ReportOutput`. It checks `QFileInfo::exists` and asks through `MessageService::confirm`, whose answer arrives in a callback. That is why callers hand over a completion function rather than read a return value. The helper's lambda moves the data in, holds the parent in a `QPointer`, and takes the context by reference, while the callers' completion functions capture the `messages` pointer, not `this`.

In `MenuItem34Click` the done message still follows an empty path and a written file. It now also follows any cancelled result: a no to the replace question, and probably a cancelled progress window too. The preview keeps reporting only on success. The test writes a three-byte file, scripts no, and expects the question then Done with the size unchanged. It then scripts yes and expects the new PDF text.